When a downloaded address ends with the name of its country, the reader still drops every line it cannot place into the street. "Rose Cottage / The Green / Little Snoring / United Kingdom" ends up with no town, even though the UK layout puts the town on the line above the country. Users then see a blank city and an overstuffed street. The reader should place the town where the named country's layout writes it, whether or not there is a postcode. When no country is named, nothing should change.

Today an address with no postcode line and no recognisable layout keeps every line in the street and leaves the city empty. The existing test pins exactly that. It feeds the UK example with its country line, expects the country read out, expects the street to hold all three other lines, and expects no city. The country tells us which layout applies, though. For the United Kingdom the town sits on the line just above the country, so "Little Snoring" can be placed without a postcode. The reader probably falls back to the unplaced path whenever it finds no postcode, even when the country is known. That check is what needs loosening, so that a named country's layout can place the town on its own.

I want the test to keep both behaviours apart. Without a country line, the same three lines must still all land in the street, joined by the street separators exactly as before, with no city. With "United Kingdom" below them, the street should be just "Rose Cottage" and "The Green", the city "Little Snoring", and the country kept. Splitting the test into an unplaced and a named case makes clear that naming the country is the trigger. It also shows that text naming no country still loses no line. The header comment needs updating to say this too.